The host's command line still refuses `--script` with an input and output, and it refuses `--demo` outright, so neither mode can be started. The host should take `--script` followed by a script file, an input and an output. It should take `--demo` either alone or with a single file that receives the result, since the demo supplies its own sample input.

The host must still refuse malformed or conflicting combinations with a clear error, so that scripted and demo runs are reachable from the command line.

Today `ParseHostOptions` treats `{"--script", "s.txt", "a.png", "b.png"}` and `{"--demo"}` as bad input, and the refusal test pins that. The plug-in side is gaining scripted sessions through the platform data (a script path and text, and a status reported back). So the host has to be able to pass a script, and it needs a demo mode. Parsing should fill `options.script`, `options.input` and `options.output` for `--script`.

For `--demo`, parsing should set `options.demo`. A single positional argument should go to `output`, not `input`, because the demo's input is its built-in sample. That breaks from the usual rule that a lone file is the input, which is worth a comment in the test.

The refusal list also needs to grow. It should reject:
- `--script` with no path;
- a script with only one file;
- a script with three files;
- a demo with two files;
- `--demo` combined with `--list`;
- `--demo` combined with `--script`.

Every refusal must leave a non-empty error. The accepting cases should also check that `input` and `output` are cleared to empty for a bare `--demo`. `options` is reused across parses, so stale values from the earlier script case would otherwise leak through. That probably means the parser resets options up front, which needs a look.